When scanning misbehaves there is no way to see what the application actually asks the TWAIN source manager or a data source, or what each call returns. I want an opt-in log, silent by default, that records every call with its target and result. That makes scanner problems diagnosable from a user's machine.

Today every call into the manager's DSM_Entry goes straight through fTwainProc. That happens in LoadSourceManager, UnloadSourceManager, EnumerateDevices, GetDefaultSource, and in TTwainSource's CallSource and CallManager. The return code is only compared against TWRC_SUCCESS or passed back to the caller, so nothing records a failure. I could add logging at each call site, but one wrapper function taking the same arguments as the proc keeps the call sites nearly unchanged. It also keeps the format in one place. I'll declare a Qt logging category, lcTwain, in the header and define it with a QtWarningMsg threshold, so debug output stays off unless a rule enables "quillora.twain".

The wrapper calls the proc first and then builds its message only when debug is enabled, so the normal path costs almost nothing. When dest is null the call goes to the manager. Otherwise I print the source's ProductName. That field is a fixed buffer and may lack a terminator, so I bound the read with qstrnlen against its size. A test should check that the wrapper returns exactly what the proc returned, and that a null dest produces "manager" in the message.